Opening a demo file that is a named pipe (FIFO) with no writer makes the player hang: the open blocks waiting for data that never comes. Opening such a path should fail at once with a clear "Filesize" error, like other unusable inputs.

The OpenChecks test already covers a folder, which is rejected with "DemoOpen 1 : Read header", and a missing file, which gets a message starting "DemoOpen 1 : ". A FIFO is neither of these. Opening it for reading blocks until some writer appears, so with no writer OpenFile never returns. My guess is that the open path calls open or fopen first and only afterwards checks what kind of file it has. I need to confirm that in the implementation. The fix is to stat the path before opening it and require a regular file, or to open non-blocking and then check with fstat. The stat-first version keeps the blocking call from ever happening. An error from this check should read "DemoOpen 1 : Filesize", because a pipe has no meaningful size.

The test makes a FIFO with mkfifo, mode 0600, in the temp dir and asserts that mkfifo succeeds. It then expects exactly "DemoOpen 1 : Filesize" and the checks that follow: Source is not open and Wheel is empty. If the test file doesn't already include sys/stat.h, it needs to. If the fix regresses, the test hangs rather than failing cleanly.